Every broadcast flush opens a new HTTP connection to the ingest service: name lookup, TCP connect and, for https, a TLS handshake. The connection is then closed after a single answer. With flushes as often as every 100 ms, this is wasted latency and load on both sides. The broadcaster should keep its connection and reuse it for later posts while it stays idle for a short time. If the service has closed it meanwhile, the batch must still go out exactly once.

Today `AnyCableBroadcaster::flush` builds a fresh strand on each call and runs `post_ingest` on it. That function parses the URL, opens a `Conn` within the connect limit (capped by the total limit), sends one request and reads only the status. Nothing survives between calls, so each flush pays the full connection setup. To reuse a connection, something has to own it across flushes. I'm giving the broadcaster a non-copyable `IngestClient` member whose shared state holds the idle connection. I also want to pull the URL parsing out into a `Target` whose key (scheme, host, port) tells whether a kept connection fits. A kept connection is used only if it has been idle for at most 30 s. Since the kept socket and its deadline are shared across posts, every post must run on one strand. So the broadcaster lazily creates a single strand under `strand_lock_` and stores it in an optional, instead of making a new one per flush. `post_ingest` stays as the one-shot path.

The hard case is a kept socket the server has already closed. The write or read then fails, and that is not a real failure. The client has to open a new connection and resend, so the batch is delivered once and is neither lost nor requeued. The fake ingest needs to support keep-alive for N requests per connection, answer with a body, and count connections. The test pins three flushes with a limit of 2 requests per connection. It checks that there are exactly three requests, that the third request carries only "three", and that there are two connections.